The tests each carry their own hand-written polling loop for waiting on a condition with a timeout. The loops differ in slice length, in whether they pump messages, and in how they check the deadline. That makes waits hard to read and easy to get subtly wrong. The tests should share one consistent way to wait until a condition holds.

In this file, WaitForAdds loops until CountAdds() reaches adds or 10000 ms pass, measured with GetTickCount. Each turn blocks in MsgWaitForMultipleObjects for up to 100 ms on QS_ALLINPUT and then calls PumpMessages, and afterwards the function returns whether exactly adds were counted. The other tests repeat this pattern with slices of 5, 10, 20, 50 or 100 ms, and some use Sleep instead of a message wait. The added test_support.h is also changing to offer one shared message-pumping wait helper with a short slice, and the other test files move to it as well.

So I reduce WaitForAdds to a single pumping wait on CountAdds() >= adds with the same 10000 ms limit, and I keep the final exact-equality check. That check still catches too many adds, because the wait stops as soon as the count is at least adds, and the comparison afterwards is unchanged. A shorter slice only checks the condition more often, so the timeout behaviour stays the same. The existing tray tests that call WaitForAdds should pass unchanged.